Building the seed triangle slows down badly on faces with many foot points. For every point, the search rebuilds a nearest-neighbour lookup over all the face's other points, so the work grows quadratically. Seeding should scale with the face size, and it must still pick exactly the same seed as today.

Today BuildSeedFace loops over each foot point of a face. For each one it copies the face's list into m_Candidates, removes the point, asks FindNearestInList for the single nearest, then removes that too and calls FindPartnerPoints. That builds a fresh search over the others for every point, which is quadratic in the face's size. I want to move the per-face search into FindSeedOnFace and use one shared neighbour structure (FaceNeighbours) over the face's feet. It answers each point's nearest others in a single pass. PartnerOfEdge wraps the partner lookup over the remaining entries.

Ties are the delicate part. When several neighbours sit at the same distance, the old code took whichever its per-point tree returned first. So I fall back to FindNearestInList only when one of the tied neighbours actually yields a partner. A neighbour that coincides with the point gives no triangle of any area, so I skip the point. A test should compare the result against a point-by-point reference on clouds with equal distances, coinciding points and collinear points.